Enlazor runs on Linux, on Windows and on Windows under Wine can share a working folder. Today they cannot see each other. Two such runs can both build in the staging folder at once. One run can also delete another live run's temporary files, because it judges them by a process number that means nothing across these systems. Each run must reliably keep the others out of the staging folder, and no live run's temporary file may be deleted.

Today FolderLock keeps platform-specific state. On Windows that is a mutex handle plus a handle on the folder; on POSIX it is a single descriptor, probably flocked on the folder itself. A Wine run's mutex is invisible to a Linux run, and the reverse, so exclusion breaks. The same mismatch hits RemoveLeftovers, which trusts ProcessIsGone on the pid in a temporary's name. The one primitive all three see is a record lock on a regular file, since Wine maps LockFileEx to a POSIX record lock. So FolderLock becomes a File, ".bloqueo" inside the folder, held with an exclusive TryLock. Temporaries get the same treatment: CreateTemporary locks its file from the start, and a leftover counts as abandoned only if its lock can be taken now.

TryTake must cover several cases. The file may be created between our open and our create. A sharing error on Windows means another run holds it. A read-only or non-regular file can't carry a write lock, so I report access denied. Staging's destructor can no longer use RemoveEmptyFolder, because the lock file stays behind. ReleaseAndRemove deletes that file while still holding it, releases, then removes the folder. A run that opened the old file then fails IsAt. Take retries when the folder vanished meanwhile. Tests should use hold_table's new "archivo" mode to show that a temporary held by another process survives whatever pid its name carries.